In the animated GIF test that checks frames, delays and loop count survive conversion, the result read back from out.gif sits in a local called `gif`. That name is vague next to the input GIF and the `gifRun` result, and it may clash with another `gif` in the test. It should clearly mean "the file we wrote". The checks themselves must not change.

In FramesDelaysAndLoopReachWebpAndGif, after `gifRun` converts in.gif to out.gif with `//animated`, the test reads the output into a `test::GifFrames` named `gif`. It then expects `repeats` to be 3, three frames, and delays of 10, 25 and 7 centiseconds. The name `gif` says nothing about where the data came from, even though the same test also handles an input GIF and a run called `gifRun`. It is probably also at risk of shadowing or colliding with another `gif` declared earlier in the test or in an outer scope. That is worth checking before settling on a new name.

I'll rename the local to `written`, since it holds what the tool wrote, and update every use in this block. Nothing else changes: the same `ReadGifFrames` call on `dir / "out.gif"`, the same ASSERT on the frame count before indexing, and the same expected values. The later `bad` run on damaged.gif is untouched. This only improves readability and avoids clashes, so the test should pass exactly as before. I also need to make sure no other code in this test still refers to the old name.